The handler for saving a picture's points in the main window does its own work on the picture's point set. It builds the list of point names by walking the points array. It also derives the points-file path from the picture's path by itself. Both belong with the point set, which other parts of the program (lesson packaging, web pages) now share. The behaviour should stay the same while the handler stops repeating that knowledge.

Today `alPulsarGrabarPuntos` has a file-local helper, `NombresDe`, that loops over `dibujo.puntos[i].nombre` up to `cuantos()` to collect names. The handler passes those names to `NombresQueNoSeLeerian` to refuse names the points file cannot hold as written. For the confirmation message it computes the file with `comun::NombreArchivoPuntos(dibujo.imagenActual)`. The point set is moving into a shared `comun::Lamina` that hides its array behind `punto(i)`. Reaching into `puntos[]` from the window is therefore the wrong direction, and the same collection loop already appears in the tests. I'll ask the drawing for `nombres()` and `archivoDePuntos()` and drop the anonymous namespace.

The conditions stay exactly as they are. The lost-name check still only blocks when there is a picture, the early return with no picture stays, and the "Sin puntos: borrado" message still chooses on `cuantos() == 0`. I need to make sure `nombres()` returns names in index order over the live count, and that `archivoDePuntos()` gives the same path `NombreArchivoPuntos` gave for the current picture. A test should pin both down, including a picture path with mixed-case extension.